Only downloads that begin in downloadInternetFile tell the recognizer which host a page came from. Other routes into fileDownload leave the host unset, or stale from an earlier download. Every downloaded page's describing text should name the host of the node it was fetched for.

Right now downloadInternetFile parses the host out of its local address (text after "://", up to the next '/') and passes it to recognition().setDownloadHost once the download succeeds. It then calls fileDownload. Any other caller of fileDownload skips that step, so file2itemText runs with whatever host was set last, or with none. I'll move the parsing into fileDownload itself, just before file2itemText. It takes the address from node->text(), which is probably the same text downloadInternetFile fetched. That way every path that classifies a downloaded file sets the host first. The early branch that runs m_pasteCommand and returns stays before the new code, so it does not touch the host. Making each caller set the host would repeat the parsing and could be missed again.

The parsing is unchanged. With no scheme, the host starts at position 0. With no later '/', find gives npos and substr takes the rest of the string. A test should reach fileDownload from a route other than downloadInternetFile, with node text both with and without a scheme and path. It should check that the describing text names the right host and not one left over from an earlier download.